AppGamepad's public interface carries SdlStarted, PadCount and Repeating. Only tests use them. The main window and other callers should see just what they need: starting SDL, polling, and the signals. The tests still have to check SDL state, the number of open pads and the repeat.

Right now SdlStarted, PadCount and Repeating are public inline members of AppGamepad. They read controllers_, pads_ and the repeat_ timer. The only callers I know of are the tests. The sound test checks that SDL started or the library never loaded, and the virtual-pad game test checks the pad count and that the repeat stops on unplug. Leaving them public invites production code to lean on internal state. Deleting them would cost the tests those checks. I'll move the three to private and make a friend test peer class, AppGamepadTestPeer, with static accessors that take an AppGamepad reference. That matches the TForm1TestPeer pattern the tests already use, so it's the obvious choice.

Both test files need to include the peer header and call through it instead of through the gamepad. Any other callers of the three accessors still need a search. The tests should stay as they are and keep checking the same things: SdlStarted or the library not loaded, a PadCount of 1 and then 2, and no repeat after an unplug.